A terminal connection can be dropped on a single send that would push its pending output past the cap, even if the terminal is reading normally; a large command to a healthy terminal then ends its connection. Only terminals that have actually stopped reading should be dropped, before the server's memory grows.

Today `TTCPSocket::Send` adds the size of the new block to `bytesToWrite()` and aborts with "Terminal não lê o que recebe: conexão encerrada pelo servidor" once that sum passes `kMaxPendenteEscrita`. The sum is the flaw. It judges the block about to be sent, not just the backlog. So a big block, or several big blocks sent back to back within one event-loop turn, can trip the cap even when the queue was empty and the terminal is probably reading fine. What I want to measure is whether the peer has been taking what it was given.

My plan is to test only what is already pending: abort when `bytesToWrite()` alone exceeds the limit. Any one block is always accepted, and a stalled terminal is caught on the next send. The cost is that the buffer can go past the limit by up to one block, which I accept. I'll also say in the comment that the count leaves out what the kernel already holds.

The test should use a VT100 terminal with its reading paused, since VT100 sends without waiting. It should keep sending 256 KiB blocks and check that the connection goes away with that exact message. That needs a way to pause the simulator's reads.